Two things go wrong when the trainer picks its data folder. The per-user folder comes from Qt's standard app-data location, which does not clearly follow the XDG rule: use XDG_DATA_HOME when it is set, otherwise a folder under the home directory. A folder asked for with the data-directory option or VOKABO_DATA_DIR that is not valid UTF-8 is quietly mangled, so the program may open or create the wrong folder. The per-user folder should follow XDG, and a requested folder that is not UTF-8 should be refused with a clear message.

At present runVokabo takes the folder from parser.value(options.dataDir) and falls back to qEnvironmentVariable("VOKABO_DATA_DIR"). By then both have become QStrings, and as I now note in a comment, the parser's text hides argument bytes that are not UTF-8. The third candidate passed to DataDirectory::choose is QStandardPaths::writableLocation(AppDataLocation). That probably depends on the application and organization names and on Qt's own rules, not on the XDG rule as users expect it. The help text in Options shows that same location, so the help and the behaviour both need fixing.

I am adding DataDirectory::requestedFolder. It reads the raw argc and argv together with the raw bytes from qgetenv("VOKABO_DATA_DIR"), and it returns either a QString or a Failure. I am also adding DataDirectory::perUserFolder, which takes the raw XDG_DATA_HOME and QDir::homePath(). I pass the environment in as arguments so tests can cover the XDG cases without touching the real environment. The help text calls perUserFolder too, so what it prints matches what the program uses. A bad request must never turn into a guess. When requestedFolder fails, that Failure becomes prepared directly, choose and prepare are skipped, and the existing failure path logs the message and reports it through MessageBoxMessenger. This file no longer needs QStandardPaths, but it now needs QDir.

There are edge cases to handle. XDG_DATA_HOME may be unset or empty, and perUserFolder should then fall back under the home directory. Only the command-line option and the environment variable are checked for UTF-8. The tests perUserFolderFollowsTheXdgRule and requestedFolderMustBeUtf8 should cover both rules. They should also check that valid UTF-8 passes through unchanged and that an empty request still falls through to the next candidate.